The source files, including the image-rotation benchmark and the tests for morphology, Harris corners and template matching, are laid out inconsistently. Include groups are split and ordered differently from file to file, single-statement loops wrap onto a second line, and long calls break at varying widths. Some lines are too long while others are wrapped early. The code should follow one uniform layout with a single column limit and one include ordering, so it is easier to read and future diffs stay free of layout noise. Behaviour must not change.

The rotation benchmark builds an n×n byte source in `RotateSource`. It then times `VOQ::ImgRotate` with the argument 3000 and a bilinear flag taken from `state.range(0)`, and, when OpenCV is present, `cv::warpAffine` with a 30-degree `getRotationMatrix2D`. None of that logic is wrong. The problem is layout. The `getRotationMatrix2D` line runs past the width used elsewhere. The `ImgRotate` call wraps before it needs to. The one-line loop body in `RotateSource` sits on its own line, and a blank line splits the benchmark include from `<vector>`.

I want one mechanical formatting pass over the whole project rather than hand edits to a single file, because the same drift appears in the test sources. There, includes of the unit under test come first in their own group, and short `for`/`if` bodies and `template <class T>` heads take their own lines. In the test files, the consistent result puts standard and gtest headers together and project headers after them. Short loop and `if` bodies join their header when they fit, template heads stay on the declaration line, and calls break only when they pass the column limit. Taking those rules as the standard, rather than keeping each file's own habits, means the result can be reproduced with the formatter instead of being argued over in review.

Because this is whitespace and include order only, I have to make sure no reordering changes what a header sees. In the test files, project headers now come after gtest and the standard headers, which should be harmless but is worth a build. No new test is needed. The existing suites and benchmarks should build and pass exactly as before.